Large own-format datafiles load only partly in parallel: a second core reads lines while one core adds every set to the database, so adding remains serial. Big files should be parsed in two halves on two cores and give exactly the result of a one-pass read.

Today ParseOwnDatafile runs an OwnLineReader on one thread and feeds batches through RunBatches. Every set still goes into the one RomDatabase on a single thread, so the expensive part does not split. I want to parse the second half into its own RomDatabase on another core and then join it onto the first. That second half cannot know which system line was last in force before its start. So it parses under a placeholder system, and the merge renames that placeholder to the system the first half ended with. I prefer this to re-reading from the start or locking a shared database. The merge has to add offsets to names, slots, set indices and ROM indices, map system ids through InternSystem, and mark the index stale. The caller checks room beforehand, so the method itself does no checking.

In the header I declare AppendTables next to InternSystem. I also drop the kMaxText note from InternSystem, because the merge interns whatever systems the other database holds. There are some edge cases. The split has to fall on a line start, or be npos when no newline follows the middle. A BOM at the second half's start counts as part of a name. Line numbers in refusals must carry the first half's count. A NUL that stops the first half must also stop the second. The test should pin the carried system, the BOM-as-name case and the whole-file line numbers.